The noise floor generator is slow. It produces each random number one at a time, stepping two circular indices with wraparound checks, and then applies the floor formula sample by sample, so the formula cannot vectorize. Adding the noise floor should get cheaper per sample. The output sequence must stay bit-for-bit identical to the current one, the classic C random() with seed 1, so that renders stay reproducible and match existing references.

Right now nextInt keeps a 31-entry circular state with two indices, front starting at 3 and back at 0. Each call adds state[front] and state[back], stores the sum at front, advances both indices with a conditional wrap, and returns the sum shifted right by one. That is the recurrence x[n] = x[n-31] + x[n-3] modulo 2^32, but the index bookkeeping and the one-at-a-time call sit in the way of addNoise. I want the numbers laid out contiguously so the formula (r 2^-31 2 - 1) 4e-5 can run over a block as a plain vector loop. I also considered unrolling the ring, but a linear buffer is simpler. It holds the last 31 values, oldest first, followed by a 512-entry chunk. A refill computes the chunk forward with history[lag + i] = history[i] + history[lag - 3 + i] and then copies the tail back to the front. I start position at lag + chunk so the first call refills.

The tricky part is initialization. The constructor currently fills `state`, so it has to write the seeded values into the first 31 history slots instead. It also has to line them up in oldest-first order and make sure the two readings agree about which positions are 31 and 3 back. addNoise needs rewriting to take whole chunks straight from history, including partial chunks and numSamples that cross a refill boundary. A test should compare many outputs, well past 512, against a reference random() seeded with 1. It should also check that mixing nextInt and addNoise calls consumes one shared sequence.